The editor-hosting session duplicates its whole attach and detach sequence in each platform's window file. Checking the platform type, sizing and creating the window, wiring the resize hook, attaching the view and cleaning up all live in the Win32 file, and presumably again elsewhere. Any fix to that sequence has to be made once per system and can drift. The goal is a single shared attach/detach flow, with each platform file keeping only what truly differs. Behaviour and error handling must stay the same.

Today the Win32 window file implements attachToWindow and detach in full. attachToWindow checks kPlatformTypeHWND support and builds a Win32HostWindow sized to the view plus panelHeight. It creates a Win32PlugFrame whose resize hook resizes the window and forwards to viewResized, sets the frame, and calls attached with the window handle. If attached fails, it clears the frame. detach calls removed, clears the frame, then drops the window and the frame. Little of this is Win32-specific: the platform type string, the concrete plug frame class, the native parent handle, and how the window is torn down.

I'll move attachToWindow and detach into the shared EditorSession source and declare four private per-system pieces in the header. They are a static kWindowType, createPlugFrame returning an IPtr to Host::HostPlugFrame, nativeParent, and closeWindow. Each EditorSessionWindow file defines them. I prefer this to a virtual platform class because the build already picks one window file per system, so link-time selection is enough and adds no indirection. The shared code must now use Host::HostWindow and Host::HostPlugFrame rather than the Win32 types. I still need to check that those names resolve to the right per-platform classes, and that the header's #ifndef _WIN32 members still suit the other window files, which need the same four definitions. The unsupported-type error text becomes generic, built from kWindowType, so its wording changes.

Ordering has to survive the move. nativeParent dereferences hostWindow, so it may only be called after the null check. detach must still call removed and clear the frame before closeWindow destroys the window. A test should attach, resize through the frame, and detach, checking that viewResized fires and that panelHeight is added to the window height. It should also check that a refused attach leaves no frame set.